Several things in the main window and the screens it opens behave unlike the old program the operators know. Alt+E, Alt+L and Alt+C should open the Exit, report and search menus, but today they can press a button instead; some screens claim one Alt letter twice. After Enter in the password box the Login button gets focus but shows no focus mark. Menu separators take no room, and the status bar falls outside the 792×546 inner area. Screens should open centred over the main window, and when they close the main window should be back where it stood.

The main window test today checks the inner area by asking for the central widget's size and expecting 792×546. That makes the status bar extra height below the area the old form had. I want the whole client area under the menu bar to be 792×546, with the central widget and status bar sharing it. So startUpState should compare the window's width and its height minus the menu bar's height. A new check should pin the status bar's bottom to the window's last row and require that the central widget's height plus the bar's height equals 546.

Alt letters are the larger issue. A button whose caption underlines E, L or C competes with the menu bar's mnemonic, and Qt does not let the menu win. I will make the button give up its shortcut (a small leaveLetterToFirst in the keys helpers, which clears the shortcut), so the menu keeps the letter. A menu with two items that underline the same letter, such as E in the File menu, makes Qt cycle between them instead of choosing one. I plan a key filter, firstItemTakesLetter, that makes the first matching enabled item active and sends the menu a Return. That matches how the old program chose items. The tests press Alt+E twice and expect the Keluar menu each time with no end of program. After login, Alt+L and Alt+C should open report and Cardat, and none of CmdKeluar, cmdOK or cmdBatal may be clicked. Typing E in the open File menu should open FrmEntri and not frmentrymatpel.

A general guard goes with this. Collect the mnemonics of the menu bar and the shortcuts of the buttons visible in a window, then assert that no letter appears twice. Run it on the login state and on every screen the menu opens. On the report screen the letter D is deliberately left to the first "&Data..." button, so Alt+D pressed twice must click cmdLihat twice and never cmdLht or cmdIPK. Button mnemonics animate before they click, so the helper that presses Alt waits briefly afterwards.

The missing focus mark has a clear cause. The style draws it only when the window has WA_KeyboardFocusChange set, and Qt sets that only for a Tab the operator presses. My plan is a moveFocus helper that sets that attribute on the window and gives buttons TabFocusReason. The password test then checks that the text shows as "****", that Enter lands on cmdOK, and that the focus mark shows. The same test walks every menu and requires each separator's actionGeometry to have positive height.

Placement needs care. Leaving new screens to the window system puts them wherever it likes. I will centre the inner area of each screen on the main window's inner area, clamped to the available desktop, and skip screens that already set WA_Moved. I compute the size first with adjustSize, then clear WA_Resized, so the screen still gets the size show() would give it. The main window hides while a screen is open. When it comes back it must not be placed anew, so I pin it by moving it to its own position, which sets WA_Moved. The test checks that WA_Moved is off at first, then that the window keeps its system-given place and has the attribute after the first screen closes.

For the centring test I move the main window 110 pixels down so that taller screens have room above. The centre is only required along an axis where the desktop leaves space, and within a pixel. The frame's top-left must stay inside the available geometry. After each screen closes, the main window must be at its earlier position.